The shipped code-table rows (recomdept and xuekdm) can only be loaded by building a SQLite database. Tests now also run against PostgreSQL, which needs those same rows, validated the same way, so it can fill its own tables instead of keeping a second copy of the data.

Today the embedded TSV text for recomdept and xuekdm is parsed by ReadRecomdept and ReadXuekdm inside the database-creation path. CreateDatabase passes the embedded text to CreateDatabaseWithCodes, which writes a SQLite file. Nothing hands the parsed rows to a caller. A PostgreSQL scratch database (probably set up in the test support code) has to insert the rows itself. Re-parsing the TSV there would duplicate the checks, and the copies could drift. So I expose a function that runs the same readers over the same embedded text and returns plain tables. Each table carries its name, its column names taken from kRecomdeptRules and kXuekdmRules, a per-column flag for whether the value is a whole number (FieldRule::Number), and the rows as strings. The flag lets the loader bind numbers rather than text.

The function fails with the reader's error if a shipped file is malformed. It clears `error` first. It appends to `tables` rather than replacing its contents. A test should check that both tables come back with columns in rule order. It should also check that the row counts match what CreateDatabase inserts, and that the numeric columns are flagged as whole numbers.